The generated test clips only come in plain patterns and always at 25 fps. Tests need a clip with real picture detail whose shown frame can still be read back, and a way to pick a different frame rate per clip. This lets playback and scaling be checked on realistic content at other rates.

Right now MediaClip describes a clip by pattern, colours, width, height and key frame spacing. The frame rate is fixed at 25 fps, and the header comment says so. The FrameCode pattern makes the whole picture into kFrameCodeBars bars so that readFrameCode() can tell which frame is on screen. That picture is flat, though, so it tells us little about scaling or how detail looks. I'll add a pattern that puts ffmpeg's testsrc2 over the top seven eighths and the frame code bars across the bottom eighth. I'll also give MediaClip a framesPerSecond field that defaults to 25, so current clips stay the same.

Elsewhere, the ffmpeg command builder has to use the clip's rate and split the picture for the new pattern. The cache key for the shared test-media folder must include the frame rate and the pattern, or clips that differ would clash. readFrameCode() probably needs a version that samples only the bottom band. Tests should check that a non-25 rate clip plays at the right speed and that the frame code in the bottom band reads back right.